The catalogue types in the crop model are named `Catalogo` and `Calendario`, not the names the domain uses: a crop's card is `ficha_cultura` and a calendar is a `calendario`. Rename them so the code reads like the domain, and keep existing callers of `Catalogo` building.

The header defines a `Calendario` alias for the per-crop array of calendar entries. It also defines a struct `Catalogo`, whose own comment already calls it `ficha_cultura`. I'm renaming the struct to `ficha_cultura` and the alias to `calendario`. I'm also keeping `using Catalogo = ficha_cultura` so that `catalogo()`, `monta_catalogo()` and other users of `Catalogo` don't all have to change at once.

One obstacle is the private `FichaCultura` row struct in the implementation's anonymous namespace. Its name sits too close to the new public one and would confuse readers, so I'm renaming it `LinhaFicha`. I then update `preenche`, both `monta_calendario_*` functions and `consulta` to take `calendario`.

The `calendario` alias is not kept under its old name. That means the tests that mention `Calendario` must switch too: the pointer loop over `tratos_horta` and `tratos_sem`, and `expect_calendar`. Other code that uses `Calendario` still needs a look. No behaviour changes, so the existing invariant and calendar tests passing unchanged is enough to check the rename.